Two places read a file's aspect-ratio text ("a:b" or a plain number): the letterbox code and the picture output's source aspect. Each has its own parser, and the two already disagree on some inputs, such as negative numbers. I want one shared interpretation of this text so both places agree on what counts as valid and what value it means. Picture output should still report malformed text.

Right now `DisplayAspect` calls a private `AspectFromText` in an anonymous namespace. `PictureOutput::SourceAspect` repeats the same parsing inline and also logs "Incorrect aspect ratio specification." at fatal level. Both accept "a:b" only when `a` is whole with no trailing characters and both sides are at least 1. The plain-number branches differ, though. Letterbox accepts only finite values above 0. Picture output rejects only 0 and non-finite values, so it lets a negative number through. I plan one inline helper next to `SMediaFileInfo`, where `strAspectRatio` lives, that follows the picture-output rules. It returns 0 for empty text. Because letterbox must stay silent and picture output must log, the helper does no logging. Instead it takes an optional pointer that it sets when the text is malformed, and each caller decides what to do with that.

For edge cases, a negative plain number now comes back as itself from the helper. `DisplayAspect` still checks `aspect > 0` and falls back to width over height, so its result stays the same. The header needs `<cmath>` and `<cstdlib>`, and the two callers can drop their local `<cstdlib>` includes. Tests should cover "16:9", "4:3", "16:", ":9", "16x:9", "0:1", "1.5", "0", "inf", empty text, and a negative number, checking both the returned value and the malformed flag, with empty text left unflagged.